The name selection window keeps its own private listing object and its own copy of the parsed roster, and its "already reported" flag lives on the window. When the window is built again, the pupils meet the roster problem message again. Other code and tests also cannot see the sorted key texts and the shown rows with their pupil numbers as plain lists. Wanted: the roster warning appears at most once per program run, the window exposes the sorted keys and shown rows as plain data, and the roster tables are refilled from a fresh read each time.

Today `名簿表示` loads the roster into the member `m_roster`, which is kept so that an unchanged file is not parsed again. It builds a `NameListing` from `TakeRosterLines`, applies the combo filter, and hands `List1` a `NameRowsOfListing` adapter. That adapter adds the no-choice row in front of the listing's rows. The constructor also creates an empty listing up front so that `m_listing` is never null. `reportRosterProblems` guards on `m_rosterReported`, a plain bool on the window. Before any report, `名簿表示` first sets the list to the no-choice row alone, whether or not a message will actually be shown.

The visible problem is the flag's lifetime. It belongs to this `namesel` object, so it lasts only as long as the window does. A fresh window brings the same message up again, which is exactly what the pupils should not keep running into. I am moving the flag onto the application state as `m_state.roster.ProblemsReported`, so it holds for the whole program run. I am also moving the no-choice-only list setup into `reportRosterProblems`, after the guard. That way the list is only emptied when a message really goes up. Either way, the real rows replace it as soon as the method returns.

The second part is the shape of the data. The header already describes "the hidden lists: every listed pupil's key text in sorted order, and each shown row with its pupil number". I would rather hold exactly those two things than a shared listing object and its adapter. So the window will keep `m_sortedKeys`, a `QStringList`, and `m_shown`, a `NameRows`, and expose them through `sortedKeys()` and `shownRows()` instead of `listing()`. The rows come from `FillRosterTables`, which probably fills the roster tables on the state, then `SortListTexts`, then `ShownRows` with the school year and the combo text. The list gets the no-choice row followed by `m_shown.rows`. With this, the shared pointer, the adapter class, the `<memory>` include and the `RosterFile.h` include in the header all go. The cached `m_roster` goes too, and each call reads into a local `RosterFile`. That gives up the skip-reparse optimisation, which I accept for the simpler flow. Whether the per-read cost matters on large rosters still deserves a look.

I considered keeping `NameListing` and only moving the flag. But the accessor the rest of the code wants is the two plain lists, and keeping both forms alive would mean two sources of truth for row numbers. The unreadable and problems cases also read more clearly as an if/else-if on the local roster. Unreadable still passes whether the error was `NotFound`.

For the click handlers, the bounds change from `m_listing->rowCount()` to the size of `m_shown.numbers`, compared as `qsizetype`, and the number is read with `std::size_t(row - 1)`. Row 0 remains the no-choice row, and a negative current row still returns early. In `List1_Click`, a row past the numbers returns without touching the labels. In `List1_DblClick`, such a row shows the choose prompt. This relies on `rows` and `numbers` in `NameRows` staying the same length, which `ShownRows` should guarantee.

Tests should pin these down. A missing or faulty roster gives one message across two separately constructed windows on the same state. The list's first row is the no-choice row and the rest equal `shownRows().rows`. `sortedKeys()` comes back in sorted order. Clicking row n sets `Label2` to `numbers[n-1]`. A double click on row 0 or past the end leaves the choose prompt and does not confirm.